When notes.kinds is set, ApplyPending always runs its ordered query over every pending note. Most files hold only Reached and Sent notes, so this query usually finds nothing to do yet is slow, because it builds temporary tables. Such files should skip it cheaply.

Today ApplyPending runs the ordered SELECT over kNotes whenever notes.kinds is set. That query filters on a list of kinds and orders by rowid, and it builds temporary tables to do so. In the common file, the only pending notes are Reached and Sent, so all that work usually returns nothing relevant. I want a cheap check first: does any note of kind 'C' or 'N' exist with rowid greater than notes.after and at most notes.last? I write it as two separate EXISTS subqueries, one per kind, ORed together. Each one can then be answered by an index lookup on NOTE_KIND with a rowid range. A single IN list would probably fall back to the same costly plan.

The check is bound to the same after/last range as the main query, through range. It only narrows when the query runs, so withdrawn and done keep their current starting values. Whether 'C' and 'N' are really the only kinds that need the ordered pass still needs a look. I also need to confirm an index on NOTE_KIND exists. A test should cover three cases: a file with only Reached and Sent notes gives a zero result and leaves the state unchanged; a 'C' or 'N' note inside the range is still processed; and such a note at or below notes.after is ignored.